When Link is switched on and the session has no other peers, the driver's session starts at some default tempo rather than the tempo the window is playing. Turning Link on alone should change nothing audible. A session that already has peers should keep its own tempo.

Right now, LinkMonitor tells a driver the user's settings in three places: choiceChanged when the switch goes on, choiceChanged when it goes off, and readStatus when the driver in use differs from the one told or the settings have changed. Each place only calls setLink, so a freshly joined session never learns the window's tempo. It starts at whatever the driver defaults to, and the window then follows it. I fold the three copies into one helper. Just before setLink, the helper calls setLinkTempo with the window's tempo, but only when this call is a join: the settings are enabled and either the driver is new or it was last told Link was off. That way a later settings change on an already joined driver never resets the session's tempo, and a session with peers still takes its own tempo. This relies on the driver treating a tempo given before joining as the start tempo, which probably needs checking per driver.

The header gets a setter for a tempo callback, stored as a std::function, so the value is read at the moment of joining and not when the monitor is set up. MainWindow supplies its session tempo, falling back to the metronome's tempo. Tests need the fake driver to tell start tempos apart from sent tempos. They should pin down that joining records 146 as the start tempo while nothing is sent as a newcomer, and that turning Link back on after stepping the tempo starts at the stepped value.